Several test files start the qzsale-cli tool on their own, and each copy finds it and collects its result in a slightly different way. One copy treats an empty QZ_BIN_DIR differently from the others, and on timeout some copies kill the process while others do not. The tests should find and run the tool one consistent way.

In this sales test, commandLine looks up the tool by hand. It reads QZ_BIN_DIR, falls back to "." when the variable is empty, and joins qzsale-cli onto that path. The other tests do the same job with small differences. The report test builds the path without the "." fallback. Some copies kill the process on timeout and some do not. One copy reports exit status as Code and leaves a crash indistinguishable from an ordinary exit code. Keeping these copies in step by hand is already failing, so I'm moving path lookup, the result struct TCliRun, and the wait-and-collect step FinishCli into a shared CliRun.h. RunCliWith covers the plain case.

In this file I only need the path. The test still builds its own QProcess, waits 120000 ms, and reads both outputs itself, so I switch it to CliPath() and leave the rest alone. Elsewhere, the admin helper's Code field becomes ExitCode. I need to check that its callers, which are probably elsewhere, are updated. A test run should confirm that the demo command still exits 0 and gives the same CSV, and that lookup works both with and without QZ_BIN_DIR set.